Several element test files each carry their own copies of the small attribute and method helpers (Get, GetLong, Set, Call). The copies have drifted: some check with ASSERT_EQ, others with EXPECT_EQ. I want one shared set that every element test uses, so they behave the same and are not copied again.

This file defines Get, GetLong, Set and Call itself, each checking that the element answers 1 and streaming the name on failure. Other test files repeat some or all of these, and Set sometimes uses ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper, not the test, so EXPECT_EQ everywhere loses little and makes them consistent. The natural home is the shared test header these files already include for chunk round-trips. It lives in tamber::test, which every file already pulls in with a using-directive. Once it holds more than chunk code, its name no longer fits, so I will rename it and update every include, including ones that use the helpers directly.

The helpers become inline functions written against AttributeValue, because V is a file-local alias, and the header needs string_view. Every local copy has to go. A copy inside an anonymous namespace next to the using-directive would make calls ambiguous. Differently named helpers such as LongOf can stay. Behaviour should not change, so the existing element tests should still build and pass unchanged.